The rigid expansion step in matching is slow. Its inner work, looking up whether aligned minutiae fall inside the other print's region and scanning B's rows by position, costs more than it should. The region lookup takes a data-dependent branch on whether a place lies on the raster, and that branch is unpredictable. The row scan also cannot easily be done several rows at a time. We want the matcher faster, with exactly the same match results as today. Speed here directly affects throughput for one-to-many searches.

Today `PrintRegion::CellAt` scales the point onto the raster, checks that it lies within, and returns either the cell index or 0 through a conditional. The places it is asked about come from aligning one print onto another, so whether they land on the raster is essentially random, and the compiler may emit a real branch that mispredicts often. I want to compute the index without the conditional. I clamp fx and fy into [0, w_] and [0, h_], so any float converts to an integer without undefined behaviour, NaN included. Then I convert through int32 and mask the result with an all-ones or zero mask built from `within`. Off-raster places still give cell 0, as before. A clamped value of exactly w_ or h_ would index past the end, but the mask zeroes it. Callers also want a cheap "inside and not at the border" test, so I add `WellInside`, which is depth greater than 1, matching the meaning of a positive `ClearRadius`.

For the row scan, I am adding an AVX2 version that works on eight rows at a time. It needs the direction cosines and sines laid out in the same y-sorted order as `sortedX`. So `MatchTemplate` gains `sortedCos` and `sortedSin`, filled in `BuildMatchTemplate` next to `sortedX` and released in `KeepFirstPlaceRows`. Sorting the directions once beats gathering them per lane.

Tests should check that `CellAt` agrees with the old form for points outside, on the edges, at exactly w_ and h_, and at NaN. They should also check that the scalar and wide scans give identical partners and near lists.